The bench writes its flight limits as bare numbers in several places. The ±2,000 ft/min vertical-speed limit appears in the autopilot's clamp, in the hand-flying check and in the handfly command. The glide-slope capture point of -5 on the raw reading appears in both the autopilot and the guide panel. Nothing ties these copies together, so changing one limit can leave the autopilot, the pilot's input checks and the panel disagreeing without anyone noticing. I want each limit stated once and every user to read that one value.

Today the autopilot keeps its own kVerticalSpeedLimitFpm of 2000 and clamps the wanted vertical speed to plus or minus that in Fly. Separately, RequireHandFlying checks -2000 to 2000, and the HandFly command's RealIn uses the same literal bounds. For the glide slope, kGlideSlopeCapture is -5.0 divided by kNeedleFullScale. That silently mirrors the panel's OnGlideSlope test of "greater than -5.0". The duplication is the whole problem: the values agree now only by care.

I'll put these values in one shared limits header that the autopilot, the checks and the command layer all include. I'll drop the autopilot's local constant and use kMostVerticalSpeedFpm, and build kGlideSlopeCapture from kGlideSlopeCaptureFrom over kNeedleFullScale. The other way the code suggests is to make the autopilot the owner and have the others include its header. I don't want that, because the input checks and command parsing shouldn't depend on autopilot internals. A small header of plain constants is the lighter dependency.

The sign matters. The capture value is negative (-5.0), so the shared value has to keep that sign and the division must still give a negative fraction of full scale. The vertical clamp stays symmetric, from minus to plus the one value. The guide panel declares its own kGlideSlopeCaptureFrom in an anonymous namespace. Whether it can read the shared one, or must stay separate and only be documented as matching, still needs a look.

Tests should pin handfly accepting exactly ±2000 and rejecting anything beyond. They should also check that the autopilot never commands more than 2000 ft/min either way, and that glide-slope capture flips just above versus just below -5 raw.